The main window manages the spectrogram's categorization display itself. It creates the call-label markers and the hidden "categorized" marker, finds them again by title strings, builds the verdict text, and hands a bundle of plot parts to a free colour-scheme function. The same "Blob" title string also appears in the colour-scheme code. The spectrogram plot should own its categorization display and its colour map, so the main window only says what to show. The visible behaviour should stay the same, and the plot should be testable on its own.

Today `spectrogramCalculated` clears items titled "categorizeMarker" and puts back an invisible marker at (-100, -100) when blobs exist. It then clears the "Blob" items and makes one `QwtPlotMarker` per detected call. Each marker is coloured with `scheme.blobTextColour` when the colormap setting resolves, and its visibility follows `actionCategorization`. When that action is checked, the window also formats the verdict into `spectrogramTextLabel`, with padding spaces, a translucent white background, bold text and a margin. `on_actionCategorization_triggered` checks the plot's item titles to see whether the plot is categorized, then toggles those items. Colours go through `applyColourScheme` with a `ColourSchemeTargets` that `spectrogramColourTargets` fills from members. That function calls `recolourBlobLabels`, which matches the literal "Blob" on its own.

So the title conventions live in three places, and the only thing tying them together is the same strings. The plot item already holds the raster, scale item, grid, frequency markers, zoomer, tracker, colour bar and verdict label in its items, so it is the natural owner. I'll give `SpectrogramPlot` a small vocabulary: mark or unmark the plot as categorized and query that, add a call label with a text, position and visibility, remove all call labels, show a verdict, toggle the whole categorization, and set a colour map with a level interval. The two title strings move into that file with `removeItemsTitled`.

I considered keeping `ColourSchemeTargets` and simply pointing it at the plot's items. But every target would still be nullable and checked, for a function whose only remaining caller is the spectrogram, and the label recolouring would stay in another file. Doing it inside the plot removes the null checks and keeps the "Blob" match in one place. I'm keeping lookup by title rather than a pointer list, so setting a map reaches every label on the plot and nothing else. The plot remembers the text colour of the last map it applied. Labels added later get that colour, and until a map has been set they keep the default. In `spectrogramCalculated` the labels are created before the map is applied, and applying the map recolours them, so the result matches the old per-call lookup.

Edge cases. Marking the plot categorized twice must still leave exactly one marker, because it clears before adding. The bar and the raster each delete their own colour map, so each needs a fresh `colorMapFor` instance. The window passes "No call" or the verdict, and the plot adds the surrounding spaces. Toggling must also reach labels created hidden. `plot_Data` keeps its `spectrogramTextLabel->detach()` for now; whether that handle and the plot's verdict label are the same item needs a look.

Other changes follow. The colour-scheme file loses `applyColourScheme`, `recolourBlobLabels` and their now-unused Qwt includes, and its header probably declares both along with the targets struct. The window header drops `spectrogramColourTargets`. I still need to check whether anything else calls `applyColourScheme`, and whether the window still needs the includes for colourscheme, myqwtplotpicker and qwt_plot_canvas before I drop them.

A test on a bare `SpectrogramPlot` should pin this down. Add one label, set Black-White, then add a second hidden label, and check that both carry black text. Check the second label's text and position. Mark the plot categorized twice and expect one marker. Check that the verdict label is attached and reads " Nyc ". Check that toggling hides and shows the verdict and the labels. Finally remove the labels, unmark the plot, and expect both cleared.